In the SQLite wrapper tests, checking that a reset statement runs again with every parameter null lives in a test of its own, next to a closely related test on how bound values come back. Fold it into the value round-trip test so the wrapper's bind, step and reset behaviour is covered in one place, and keep both checks as strong as they are now.

Right now ValuesComeBackAsBoundNullApartFromEmptyTextAndBlobs binds a range of values, including a hostile byte string with an embedded NUL. It reads them back and ends by counting the rows in t, expecting exactly 1, which shows the text was never spliced into the SQL. A second test, ResetRunsAgainWithEveryParameterNull, prepares an INSERT INTO t VALUES (?1), binds 7 and steps it, then goes on to reset. I'll join the two into one test and rename it so the name says both things, in line with the merges being made in the other suites.

The catch is shared state. The first part leaves a row in t, and the reset part probably expects t to start empty when it counts or reads rows. So before the reset half I'll run db_.Execute("DELETE FROM t") and assert SQLITE_OK, which gives it the same clean table it had as a separate test. A short comment will mark where the second half begins. The reset assertions stay as they are, so the combined test still checks that a step after reset stores NULL.